The switch statements in the USB device code put the case label, its body and the return on one line, as in the product-name lookup and the string-descriptor handler. This does not match the formatting used elsewhere and makes these blocks harder to read and diff. Please reformat them to the standard style, with no change in behaviour.

DefaultProduct maps product IDs to names: 5 through 8 give TR440, TR410, TR420 and TR430, 40 and 41 give TR415 and TR810, 9 and 16 give "Power Supply", and anything else gives "Lumetra". In UsbDevice::StringDescriptor, index 0 gives the language descriptor, 1 the manufacturer with "Vandrel" as the fallback, 2 the product with DefaultProduct(ProductId()) as the fallback, and 3 the serial, which returns false when the serial is empty. Any other index returns false. Every short case is written on one line, sometimes with two statements after the label. That is probably what a formatter would reject, and it makes per-case changes noisy to diff. The braced case 3 block is already in the expanded form.

I will only split lines. Each label goes on its own line, with its statements indented beneath it. The case order, the values, the duplicate "Power Supply" entries and the fall-through-free returns all stay as they are. I considered turning the ID mapping into a table, but that would change structure in what should be a pure layout change, so I am leaving it. I will not add tests, because behaviour does not change. Existing tests on product names and descriptor indices should still pass, and a formatter check on this file should come out clean.